The falling-springs check that runs on the output pass should see the same row group factors as the pile solution. Today it gets them by passing the row number twice, and the user-curve path gets none at all. Its springs can then differ from the solved ones when a row's group factors are set by the cap iteration.

At present falling_springs calls PYCURVE with g in both row slots, so the generated curves find their group factors from the row index. PYSECANT gets only capuh, so the user curves take no group factors here. Elsewhere PYCURVE now takes a RowFactors value (p and y multipliers) in place of the second index. row_unchanged compares those multipliers bit by bit before it replays a kept row. LLP2D and LLP3D pass cs.factors(g) from the CapIterationState. I could have falling_springs rebuild the factors from the row itself, but then it might disagree with what the solve used. The plain fix is to take rf as a parameter and pass it to both PYSECANT and PYCURVE.

The declaration and its comment need the new argument, and LLP2D's output-pass call passes cs.factors(g). Any 3D caller of falling_springs, if there is one, still needs checking so that it passes the same factors. The function still returns early for g outside 1..NROW. A test should set non-unit group factors for a row and check that FALLSPR and FALLCRIT match what the solved springs imply, for both generated and user curves.